The sort-chain walk carries more bookkeeping than it needs. It remembers where each walk began and checks against both head and tail, and `StepNumbers` takes a yield flag that only the deleted-entry scan ever sets. A first sequential search in a sorted catalog also works out "damaged" in several scattered places. I want one clear rule for when a chain walk has looped, the yield behaviour tied to the deleted scan, and a sorted catalog with no entries to report plainly that nothing matched.

Today `ChainStep` calls a link a loop when it names the walk's `start`, or the head going forward, or the tail going back, or when `visited` reaches `EntryCount`. Every step already checks that the entry reached links back to the one it left. Every walk also starts on the chain as reached from the head: `FirstSequentialMatch` walks from `SortHead`, and the later steps start from an entry found that way. So the only place a walk can come round is the head, which links back to itself. A forward step onto the head closes a loop, and so does a backward step off the head. The link-equals-self check catches the chain's proper end before that point. With this rule `start` and the tail test serve no purpose, so I'll drop `start` from `ChainWalk` and `WalkFrom`. The `visited` cap stays as the fallback.

In `FirstSequentialMatch` I'll return early when the catalog is empty, before calling the gauge. Any exit from the loop short of the tail then sets `damaged` once: a head that names no entry, a damaged link, or the end of the chain. The `yieldEvery20` argument goes away. `StepNumbers` will yield every 20 entries only when `take` is `DeletedTake`, and every caller needs updating. Tests should run the empty-catalog search with both `Sorted` values and expect "No Matches Found!!!". They should also confirm that deleted-entry steps still yield every twenty entries.